Every start and quit of the application rewrites the settings file even when no option has changed. Each write replaces the file atomically and syncs the disk, so an idle session still touches the disk and changes the file's timestamp. A save that would produce exactly what the file already holds should leave the file alone. A real change to the options must still be written at exit, without dropping any other key. A file that someone else edited or deleted must still be rewritten in full. A file that failed to load must still be moved aside first.

Today CSettingsTree::SaveSettings first calls MoveRejectedFileAside, so a file that failed to load is kept instead of lost. It then passes CSettingsIniFile::Write(m_tree) straight to platform::SaveFileAtomically. It never looks at what is on disk. The shutdown path probably calls it unconditionally. Per the comment I mean to add, each write syncs the disk twice, so even a session that changed nothing costs a full atomic replace.

I could track a dirty flag in SetSetting, but that is fragile. Setting a key to its current value would mark the tree dirty. A file changed or removed by someone else would not be noticed. Comparing bytes avoids both problems. I serialize the tree as now, read the file, and skip the write only if its size matches and its contents equal the bytes exactly. Any failure to open or read counts as "differs", so the fallback is always to write. I will add SaveSettingsIfChanged beside SaveSettings instead of changing SaveSettings, because explicit saves should keep writing unconditionally.

To avoid duplicating the write-and-report code, I split the atomic write and the failure-reporter bookkeeping into a private Save(bytes) that both entry points use. MoveRejectedFileAside still runs first in the new path. That matters because a rejected file on disk will never equal the tree's bytes, and it must be renamed before it is overwritten. When the write is skipped, the save returns true. Nothing was attempted, so there is no failure to tell the reporter, and m_saveFailureTold stays as it was. The app's exit path and any other start/quit saves will probably need to call the new method; I need to check which callers those are.

The tests should cover these cases:
- With no file present, the first save writes it.
- Setting the same value again leaves the file stamp unchanged.
- Under a 4-byte file size limit, the skipped save still succeeds, which proves nothing was written.
- A changed value is written.
- A truncated file from outside is restored in full, and so is a removed one.
- A broken file is moved to the bad path and replaced with the new tree.

At the app level, two start/quit cycles should leave the stamp and bytes identical. A changed marker search range should rewrite the file while every other key keeps its value.